When the settings file cannot be written, the player only finds out at the end, when saving fails and the changes are lost. The game should check at startup whether its settings can be kept. If they cannot, it should tell the player what is in the way, naming the path and the system's reason, while there is still time to fix it. The check itself must not create or change anything on disk.

Today the settings path comes from settings_file_path, which picks the program folder or a configuration home. Nothing checks that the chosen file can actually be written until the game saves at its end. I want a function, settings_file_problem(path), that returns an empty string when the settings can be kept and otherwise "path: reason". I open the file write-only without O_CREAT or O_TRUNC, so an existing file stays untouched and a missing one is not created. If the open fails with anything other than ENOENT, I report the file path with strerror. On ENOENT I test the parent folder with access for write and search permission, falling back to "." for a bare name, and report the folder if that fails. The startup code then shows the result in a message box and writes it to standard error.

The test has to run as root too, where permissions do not block anything. So the failing cases must come from the shape of the file system. One is a directory sitting where the file should be, which should give the file path followed by ": ". Another is a path under a plain file, which should give the file path followed by exactly ": Not a directory". A third is a missing parent folder, which should report the folder with ": No such file or directory". The test should also confirm that a fresh path is not created and that an existing file's contents are unchanged.